The screen tests for invoice issuing, balances and receipts each copy the same setup. It covers a test installation, a database, a scripted UI scope, and registering the customer and closing screens. They also copy the code that picks the screenshot folder from HIMAWARI_SCREENSHOTS, shows and sizes a widget, grabs it and saves the picture. Every copy can drift from the others, and a change to how pictures are taken has to be made in several places. The goal is for these tests to share one setup and one way of saving screenshots, with no change in what they check.

Today the invoice screen test fixture derives straight from the testing base class. It holds its own TestInstallation, a Database taken from it, and a ScriptedUiScope, and its SetUp calls registerCustomerScreens and registerClosingScreens. The balance and receipt fixtures do the same thing line for line. The ScreensRenderWithEveryCaptionWhole test in each file builds the folder from qEnvironmentVariable with the installation directory as fallback, then calls mkpath. Its render lambda shows the widget, calls adjustSize, processes events, grabs, and checks the save. The invoice version also checks that the grab is not null.

I want one closing-screens fixture that owns the installation, db, ui and registration, and the three fixtures derive from it. The invoice fixture keeps only what is its own: the PrintCapture member and helpers such as onConfirmation. The tests already refer to installation, db and ui by those names, so the base must expose them as protected members under the same names. A helper that returns the picture folder replaces the folder code, and a save helper replaces the show, size, grab and save steps. The save helper should keep the null-pixmap and save-success expectations, so no check is lost. I could have folded the caption checks into the save helper as well, but the invoice render lambda runs its own loop over visible QPushButtons after saving. That loop stays in the lambda, and only the picture steps move.

Other screens, such as the payment dialog and the gas totals, probably benefit from the same picture helpers. Once the change is in, each fixture should still register its screens before each test. The screenshots should still be written to the same folder with the same file names.